Component tests use two separate host doubles. One records delivered video frames and the allocator. The other records audio frames, audio states and outstanding audio packets. A test that exercises both video and audio on one driver cannot hand it a single host. The two doubles also duplicate the bookkeeping for allocations, releases and state history. We want one recording host that serves video and audio. Audio-specific queries should be clearly named so they don't collide with the video ones.

Today the audio tests build a `CAudioHost` from `AudioHost.h`. They call `MakePacket`, `Outstanding`, `States`, `LastState`, `Frames`, `FrameCount` and `LastDriverName` on it. The video-side `CFrameHost` in `support/FrameHost.h` is the frame allocator and frame sink. I am folding the audio sink into `CFrameHost`. It gets an `AudioRecord` struct and a recording audio data object next to the existing delivered-frame record. The audio queries need an "Audio" qualifier because `CFrameHost` already has frame-oriented names, and an unqualified `Frames()` or `Outstanding()` would be ambiguous between video and audio. So they become `MakeAudioPacket`, `OutstandingAudioFrames`, `AudioStates`, `LastAudioState`, `AudioFrames`, `AudioFrameCount` and `LastAudioDriverName`. I could keep two classes and have the tests inherit from both. That would leave duplicated counters and make a combined test awkward, so a single host is cleaner.

The audio format list helpers (`CFormatList`, `kFourCCMuLaw` use) still come from somewhere. I expect them to live in a separate `AudioFormats.h`, which the tests now include alongside `support/FrameHost.h`. In this driver test the expectations stay the same. The 120-byte 0x55 upload must arrive byte-exact with no error. Every audio packet must be released back to the host, so the outstanding count reads zero after close. The capture and output fixtures need the same renames. Their state-path checks against the input and output tables should behave exactly as before.